The parameter names in the oscillation-fit and response-fit result tables never get translated. When the interface runs in a language other than Russian, the other dialog text is translated but these rows still show the Russian source text. The row labels should be collected by the translation tooling under the right dialog context, so translators can handle them like any other string.

Right now OscillationFitRows builds each row label through a local lambda named tr that wraps QCoreApplication::translate with the "resotron::FitDialog" context. ResponseFitRows does the same with "resotron::ResponseFitDialog". At runtime the lookup is fine, but lupdate probably cannot use it. It sees bare tr("...") calls inside a free function that belongs to no QObject class. So it either cannot work out a context or files the strings somewhere the runtime lookup never checks. Either way no translated entry exists under the context passed to translate, and the Russian source text appears.

The fix I prefer is to call QCoreApplication::translate directly with a literal context and a literal source text in every row. lupdate understands that form, and the context strings stay exactly as they are now. QT_TRANSLATE_NOOP with a separate translate call would also work, but it adds a second place where the context has to match, for no gain. The fix is wordier but leaves no room for mismatch. The same edit is needed in both row builders. After that the translation sources probably need regenerating so the entries appear under the two dialog contexts. A check worth pinning down is that lupdate output lists each label under "resotron::FitDialog" or "resotron::ResponseFitDialog", and that a loaded translator actually changes the row labels.